The URL-building and page-acceptance tests keep their cases as long inline rows in C++. Each new case means editing and rebuilding the test, and the rows are hard to read. The long expected search addresses are split across string literals. The acceptance cases hide what was asked behind a numeric code: a genre index, -1 for Vantory DVD, -2 for Brinsell. I want these cases kept as plain tables of text beside the test data, with readable words in every column. Anyone adding a search-address or acceptance case should only need to add a table row.

Today requestAddresses_data calls vantoryMusicUrl, vantoryDvdUrl, brinsellMusicUrl and brinsellDvdUrl while it builds the rows, and stores the result next to a hand-written expected string. The test function then only compares the two. So the interesting inputs are buried in function calls: the host, the text with its padding, the "#" that becomes "%23". The expected addresses are broken across several literals. pageAcceptance_data packs what was asked into one int: a genre index, -1 for Vantory DVD, -2 for Brinsell. It also carries two bools. The test decodes that int into site, type and genreIndex.

To move the cases into a file, every column has to be text, and the code that turns the text into a call has to live in the test function. For addresses the columns become search, host, text and the expected address. The test picks the builder from the search name: "Vantory music", "Vantory DVD", "Brinsell DVD", and otherwise Brinsell music. Vantory music keeps the fixed category 4116 it uses now. For acceptance the columns become asked, loadedAt, loaded and accepted. "Brinsell" selects RetailerSite::Brinsell. "Vantory DVD" selects SearchType::DVD. "Vantory Rock" gives genreIndex 0, and anything else gives -1. loaded is "yes" or not, and accepted is compared as the string "yes" or "no". Strings keep the table format uniform, and I'd rather not teach the reader about bools or ints per column.

I'm leaning on a shared table-reading helper in TestFiles, probably as addTableRows taking a path and the column names. The cover-name and Quick Save link tests are moving to the same approach, so one reader serves all three. I still need to check that it exists or write it. It must declare the columns as QString and create one named row per table line. The two table files need to be written with the current cases: four address rows and six acceptance rows. They also need to be reachable from wherever TestFiles resolves test data.

Several edge cases sit in the data. The Vantory music case depends on "  Marlow & Keys  " keeping its surrounding blanks, because the row asserts they are dropped. " Cold Creek" has a leading blank. The Brinsell text ends with a blank. So the table format must keep leading and trailing spaces in a cell exactly. Texts also hold "&", "#" and "." The cell separator must be something none of them use, and the reader must not trim. The expected addresses are long and contain "&" and "=", so the same applies there.

The mapping has soft spots I should be honest about. Any search name that isn't one of the three listed falls through to brinsellMusicUrl, so a typo in the table quietly tests the wrong builder. The same holds for asked: an unknown word means a Vantory music request with genreIndex -1. Brinsell requests used to get genreIndex -2 and now get -1. I need to look at RetailerSearch::accepted to confirm genreIndex doesn't matter for Brinsell. The old "dvd lost" row used -1 too, so DVD is unchanged.

What the tests should pin down stays the same as before. The Vantory addresses trim the text but leave inner text alone. Brinsell sends "#" as %23, with "=" following the text. The DVD layouts keep their fixed parameters. On acceptance, a Vantory category id anywhere in the loaded address is accepted. A lost category or DVD id is rejected. Brinsell accepts any loaded address. A failed load is never accepted. Each row name should stay descriptive so a failure still says which case broke.